Every command-line tool (simulate, info, verify, report, sheet, convert), along with tests and benchmarks, must build a do-nothing view object just to open a design. The reason is that `DesignSession` demands a view and pushes labels and grid updates into it. Opening a design should need no view at all, so headless callers stop carrying UI plumbing.

Today `DesignSession` takes an `IDesignView&`. Once `OpenDesignFile` finishes loading, it calls `ShowDesign`, which does several things: attaches the view to `currentDesign_`, toggles the info bar and grid, writes row counts and the color count label through `ShowColorCount`, and sets the size labels. `CountColors` also takes a view, and `LoadColors` handles that by passing a throwaway `NullDesignView`. As a result, every headless caller, including the simulate command in this file, creates a `NullDesignView` and includes `design/DesignView.h` solely to meet the constructor's signature.

I plan to remove the view parameter from the constructor and from `CountColors`, and to drop `ShowDesign` and `ShowColorCount`. I'm not swapping in a nullable pointer because no caller I can find passes a real view. Preview pictures remain optional, so `OpenDesignFile` should still call `pictures_->ShowPreview()` when pictures are present. After that, each caller needs updating and can lose the include. Any GUI code that relied on these view updates still needs a look. Tests should confirm that opening a sample design still yields the same color list and warnings.